Money fields still go through the generic number rule. That lets entries like "33,333" through with more than two decimal places, and lets amounts past the money limit in too. The accounts-payable entry's VALOR field is one of them. Money inputs should refuse extra cents and oversized amounts, so fractional centavos never get stored.

In TfrmLancContasPagar the edtValor field is built as a CampoValor on top of RegraNumero::valor("VALOR"). That rule is the generic numeric one. Judging by the test for the installment window, it probably does not limit decimals to two or apply the 99.999.999,99 ceiling. That is how a receivable of 33,333 could end up stored. The same pattern shows up across the project: cash movements, OS discounts, avulso titles, cheque filling and receipt of titles. So this screen's field should use RegraNumero::dinheiro with the same "VALOR" label, the same way regraValorContaPagar is used for the payable column. That keeps the input widget and the stored value in agreement.

I am not writing a separate check for this form. The money rule already does that job, so switching to it is enough. Some fields stay on valor, for example the read-only money field "VALOR DO PEDIDO". A test should type "33,333" and then a number too large to fit. It should expect the refusal messages about 2 decimal places and the maximum, and confirm that nothing is written.